Two test files each carry their own copy of the helper that builds, from the CFOP window's change lists, the rows the update is expected to write. The copies can drift apart without anyone noticing. Tests should share one definition that sits next to the existing database-content helper, so every test compares against the same expectation.

The header under change already holds an inline Conteudo(TestDatabase&). It reads the rows back from the database into a QMap keyed by row. Two test sources each define Esperado(Tfrm_Altera_CFOP&) with the same body, differing only in the comment wording. That body walks CDS_CFOPSINTETICO_ALTERACOES from ModuloSintetico() and CDS_CFOPANALITICO_ALTERACOES from ModuloAnalitico(). It keys synthetic rows with 'S' plus column 0 and stores column 1. It keys analytic rows with 'A' plus column 0 and stores columns 1 and 2 joined by '|'. I am moving it beside Conteudo as an inline function, so the two helpers that produce comparable maps live together and keep the same key scheme.

The header then needs cfop/sca_DMCFOPSINTETICO.h, because it already includes only the analytic module header and the new function touches the synthetic dataset's members. The function has to be inline, since several test sources include this header. Both local copies must be deleted at the same time, otherwise each of those sources ends up with two definitions of Esperado. Behaviour should not change: the existing comparisons, such as SemLinhasPelaMetade, are the tests that pin down that the shared version builds the same map the local copies did.